RunSession is handed a bundle of control pointers that someone else built. MainWindow builds them through a central window layout, and the benchmark driver fishes them out of the window again by object name. The session's labels, progress bars and abort button belong to the session, yet their geometry, captions and setup live elsewhere. That makes the session hard to stand up on its own, for example in the benchmark. RunSession should own and create its own controls on the window it is given, and keep the window's look.

Today the RunSession constructor copies a RunSessionControls struct and takes a lockRoot. MainWindow fills that struct from WindowLayout and sets c_.run.pages by hand. The benchmark builds a second copy by calling findChild on "Label5", "Label6", "Label7", "ProgressBar1", "ProgressBar2", "BitBtn6" and "PageControl1". The abort button's wiring is a hand-written connect that wraps AbortClicked in Guarded. So knowledge of these six controls is spread across three places, and the benchmark depends on the names matching.

I'll have the constructor take the window, its QTabWidget of pages, and a Scale. It will build its own rows through BuildControls from ControlRows, using the same names and form coordinates as before. Both counter labels get Fit::ToTextOnShow, and the abort button keeps its caption "中止". The window doubles as the lock root. The abort icon now comes from the window's style, SP_BrowserStop. The button click goes through ConnectGuarded, which keeps the Guarded behaviour without the lambda. The controls struct becomes private to RunSession, so the header forward-declares the Qt classes and LogLabel instead of including Controls.h.

Where the icon was set before still needs a check, probably in WindowLayout, so it isn't applied twice. MainWindow has to construct the session with c_.pages and scale_ and stop listing these rows. FileList is moving the same way. The benchmark can then make a plain host widget named "frmMain", with the window's font and size and a fresh QTabWidget. A test should confirm the six controls appear with the same object names, geometry and scale. It should also confirm the abort button starts hidden, and that clicking it still aborts through the guarded path.